A screen reader walking the login window's accessibility tree does not reliably find the picture buttons. Our custom accessible object for a window answers for the window itself, but it does not list the window's children the way the system's standard object does. As a result, a client that enumerates children of the login window's client area may never reach the close button. There is a second problem: a picture button's default action can still be triggered while its top-level window is disabled because a modal window is open. A mouse click could not do that. Both should behave as they would for a sighted mouse user.

Today our accessible wrapper for a window forwards most of its work to the standard system object. It only exposes IAccessible and IOleWindow, though. Clients commonly list a window's children by querying the accessible for IEnumVARIANT, which is what AccessibleChildren does. Since our object refuses that interface, the enumeration probably falls back or comes up short, and the child windows such as the close button are not listed. In the other file I am making the wrapper also offer IEnumVARIANT, delegating to the standard object's enumerator. It offers it only when the standard object does, so we never claim an interface we cannot back. Delegating keeps the listing identical to what the system would give, rather than building our own child list from the window hierarchy.

The disabled case is the second gap. The existing test disables only the minimise button itself and checks that accDoDefaultAction fails. A modal window disables the top-level, not the button, so the button's own enabled state still reads true and the action goes through. I am adding a TakesInput check that walks from the window up through its WS_CHILD parents to the top-level and requires each to be visible and enabled. It stops at the top-level rather than following owners, since a click is gated by that chain. The default action should consult this instead of only the button's own state.

In this test file I am extending the picture-button test in two places. First, it fetches the login window's client accessible and reads its child count, asserting it is positive. It then calls AccessibleChildren and looks for a VT_DISPATCH child that, via WindowFromAccessibleObject, maps to the close button's handle. Each VARIANT is cleared afterwards so dispatch references are not leaked. The failure message reports how many children were returned, which helps tell an empty enumeration apart from a wrong one. This needs std::vector for the VARIANT buffer.

Second, the disabled check becomes a loop over two cases: the login window disabled, standing in for a modal, and the button disabled. Each time the action must fail, and after waiting 300 ms the window must not be iconic. I re-enable each window afterwards so the cases stay independent and the test leaves the window usable. The restore before the loop stays, because the earlier step minimised the window.